When a bound slider is shown as its editable value text, as in the editor's tuning box, a parameter value can arrive while the user is typing into it: automation, or another thread setting the parameter. The arriving value should not disturb the edit. The typed text must stay, and the slider must not jump. Pressing Return must make the typed value win, even when it equals the value the slider showed before. Pressing Escape must show the value that arrived meanwhile. This must keep holding after the slider rebuilds its text box.

The slider in question is an APVTSComponent wrapping a RateLimitedSlider, put into text-box form by setSliderToParamTextBox. Values reach it through the attachment, whose tick hands over whatever the parameter holds. I still need to confirm this in the attachment code, but the tick probably pushes each new value straight into the slider. The slider then refreshes its Label, and that can overwrite or close an open editor. The user loses what they typed, or their commit is measured against a value they never saw.

The rule I want is simple. While the text box is being edited, an incoming value waits. The slider keeps its old value and the editor keeps the typed text. When editing ends, the user's action decides. Escape lets the waiting value through, so the box shows it. Return applies the typed value to both the parameter and the slider. I plan to put the hold in the attachment's update path, keyed on whether the slider's label is being edited. I prefer that over patching the Label's text after the fact, because the slider's own value must also stay put, not only its display.

The awkward case is the user committing exactly the value the slider already shows. Suppose the slider sits at 0, automation has moved the parameter to 6 and been held, and the user types "0" and presses Return. The slider's value does not change, so the normal value-changed path probably never fires and the parameter stays at 6. The commit has to be treated as the user's choice whether or not it differs from the current value, and it must be sent to the parameter either way. A second edge is that the slider recreates its Label whenever its look changes (lookAndFeelChanged). Whatever watches the old label goes away with it, so the rule has to find the new label each time rather than hold on to the first one.

For tests, I am adding a fixture over the existing BoundControls. It puts the slider into text-box form, sizes it, and runs one attachment tick. It finds the text box by scanning the slider's children for a Label, and it has a helper that opens the editor and sets text without committing. A table-driven test covers three cases: Escape after typing -30, which should settle on 6 dB; Return with -30, which should settle on -30; and Return with 0, the value shown before, which should settle on 0. Each case resets the parameter to 0 and types. It then sets the parameter to 6 from a separate std::thread and joins it, then ticks. It asserts the editor is still open with the typed text and the slider still at 0.

The editor hands the key press on as a message of its own, so after keyPressed the test pumps until editing ends. It then pumps, ticking each time, until the parameter, the slider value and the label text (via decibelText) all agree on the expected result. The failure message prints all three.

A second test repeats a hold-and-commit cycle twice, for 3 and then -12. The test calls lookAndFeelChanged after each cycle, so the second cycle runs against a freshly rebuilt text box. This pins down that the rule survives the rebuild, not only that it works once. The fixture needs std::thread and std::runtime_error, so I include <thread> and <stdexcept>.